When the operator silences a raised alert, the log line names the alert only by the banner's on-screen wording. That wording may be translated, so it can leak into the untranslated day log. It also does not say which occurrence was silenced. The log should record when the silenced alert was raised.

Today the silence handler in createLogPane returns early unless the alert exists, is raised and is not already silenced. It then calls silence() and writes one template twice. The screen copy goes through tr() into Put2Log, and the file copy goes through fromLatin1 into VelmoraCommon_LogError. Both fill %2 with alertLabel->text(). That label is what the operator sees, so it is probably already translated. That puts localized text into the file copy, which is otherwise kept untranslated. It also gives no way to match the silence against the moment the alert went up. The raise time from alert->since() identifies the occurrence without language. I convert it to local time and format it as dd.MM.yyyy hh:mm:ss. Because %1 and %2 are filled by a single arg call, a marker inside the stamp cannot be re-substituted.

The source string changes, so the translation files need the new entry, or the screen copy falls back to English. Whether since() follows the program clock, which now drives day-log stamps, still needs a look. A test should silence a raised alert and check that both copies carry the program name and the formatted raise time. It should also check that nothing is logged for an alert that is not raised or is already silenced.